Ranking a query with a single term costs more than it should. Every entry of that term in the allowed type ranges is copied into the kept list with its weight, and then the best `cap` codes are selected from that list. For common terms the list is large, yet the caller usually needs only a small top set. One-term queries need to rank faster, especially broad ones, and they must return the same codes in the same order with the same found count. Lists whose weights do not allow a shortcut must still be ranked correctly.

Today `rankTermLists` sorts the selected type ranges and then, inside one loop, binary-searches the lead list for each range's start and scans forward to its end. In that same loop it either pushes every entry straight into `kept_` as `{termNumber, termWeight}` when there is one list, or narrows against the second list. After that comes the `mean`/`best(cap, top)` step, which sets `found`. With one term, all the real work is in `best`, and it has to look at every kept code even when `cap` is small.

Each entry word already holds a weight number in its bits above `kTermNumberBits`, and that number indexes the list's `weights` table. The compiler probably assigns these numbers in ascending weight order. If so, the weight number alone orders the codes, and a counting pass over the numbers gives the ranking without building `kept_` or comparing codes. I will add `rankByWeightNumbers` for the single-list case and keep the existing path as the fallback.

First I need the per-range entry bounds before I choose a path. So I will split the loop: one pass computes `[lo, end)` for each range into a small `spans` array, which has at most five entries like `ranges`. A second pass then does the old kept/narrow work from those spans. The multi-term path behaves as it does now.

The fast path counts entries per weight number in a reusable `weightCounts_` buffer sized `1 << kTermWeightBits`. It tracks the highest number seen and sets `found` to the total entry count. It then checks that the numbers really are ordered. The highest number must be below `weightCount`, `weight(0)` must be positive, `weight(most)` must not exceed `kWeightMax`, and weights must rise strictly from 0 through `most`. If any check fails, it clears the counts it used and returns false, and the caller takes the old path. I am keeping the positivity and `kWeightMax` checks because the old path probably treats weights outside those bounds in some special way, and the fast path must not skip that. If ordered, it walks numbers from highest down, turning counts into start offsets, and stops once `cap` codes are covered. It fills `top` only for numbers at or above that cutoff, then trims to `cap`. Codes that share a weight keep entry order across the sorted spans. That tie order has to match what `best` produces, so I need to look at how `best` breaks ties before relying on it. The counts are zeroed after every use, so the buffer stays clean for the next query.

When `cap == 0` and the weights are ordered, the fast path returns true after setting `found` and does not touch `top`. I need to check what `best(0, top)` leaves in `top` and make both paths agree. The header also needs the new member function and the `weightCounts_` vector.

Tests should compare the fast path with the old path on single-term queries. They should cover several type masks, `cap` of zero, a `cap` that cuts through a group of equal weights, and a `cap` larger than the match count. Checks should include `found`, the codes, their weights and their order, especially among equal weights. They should also cover lists whose weights are out of order, non-positive, above `kWeightMax`, or numbered past `weightCount`, each of which must fall back. A further case runs two queries in a row, to show the count buffer is reset between them.